The scan dialogs (the Modbus start-address prompt, the wireless key prompt, the Modbus start-address table and the scan/decode form) get their captions and error messages from a separate scan text lookup. The rest of the M-Bus editor uses another one. That means two parallel text sources to maintain and translate. Every scan dialog should draw its strings from the shared M-Bus editor texts, keeping the same text numbers.

Right now TFScanModbusStart::Set_Lang fills the form caption, L_SW_Code, L_SW_Desc, L_StartModAdd, Btn_OK and Btn_Cancel from Scan_Lang with ids 2200 to 2205. Btn_OKClick shows Scan_Lang(2206) when E_StartModAdd parses to something outside 1..65535, or fails to parse and yields -1. All of that comes through "mbus/ScanTexts.h". The sibling dialogs do the same with their own blocks: 2300s for TFInsertKeyWireless, 2400s for TFModbusStartAdd_SD, and 2100s for TFScanDecode. I want a single source, so I'm pointing the include at "mbus/UMeter_BusTexts.h" and calling mbus_editor::Lang with the ids unchanged. I'm not adding a forwarding wrapper that keeps Scan_Lang alive, because that would leave the duplicate name in place.

This only works if mbus_editor::Lang takes the same Integer id, returns a QString usable for SetCaption, MessageBox and concatenation with QString::number, and actually holds the 2100–2410 entries. I still need to confirm that in the shared text table. Every Scan_Lang caller has to move in the same step, including the 2126–2137 messages in the scan/decode logic. After that, ScanTexts can probably be removed. A test should pin down that each scan dialog id resolves to the same non-empty text as before, with the 2206 range error as a spot check.